Rendition requests (the WebP sizes made from the shared thumbnail cache's PNG) do not follow the image limits and job control that plain thumbnails use. An oversized or slow original can tie up a pool worker with no clear answer. Renditions should respect the same limits and be stoppable. Refusals should reach the requester as a meaningful reply with the reason, and a job that runs too long should be reported as such.

Today find_or_make_rendition takes only the cache, folder, original and size. It calls find_or_make_thumbnail without limits or a control, so the PNG it builds from is not bounded by those limits and cannot be stopped. When the source is not a thumbnail, it passes back only the kind and drops any reason. I'll add an overload that takes ImageLimits and a JobControl and hands both to find_or_make_thumbnail. RenditionOutcome gains a refusal string, copied from source.refusal so a TooLarge answer can say why. The existing four-argument signature stays as a thin wrapper using process_image_limits() and its own JobControl built from limits.time, so other callers keep working.

The request path needs changes too. finish_thumbnail_request should create a shared control and pass it to either branch. reply_for should map TooLarge to a 415 with the refusal, and Stopped to a 503. Tests should cover these cases:
- a cached rendition is still returned straight away;
- an over-limit original yields TooLarge with a non-empty refusal;
- a stopped control yields Stopped;
- the wrapper behaves like before for ordinary images.